The streaming benchmark's vs_memcpy_bw compares delivered frame rate against a memcpy measured separately, before and after the run. That memcpy runs at different moments and on a different thread than the frame callbacks, so anything else loading the machine skews the two sides differently, and the ratio is noisy and hard to trust. I want a single-camera streaming variant in which the yardstick copy happens on the frame thread, right next to each callback. Both the callback and its reference copy should then see the same conditions, which makes the comparison meaningful.

Right now BM_Stream builds a Rig with 5 buffers and free clock. It times memcpy_seconds over the frame size before the run and over main.payload after it, and averages the two into memcpy_s. Then vs_memcpy_bw is iterations over elapsed, times memcpy_s. The yardstick is therefore a copy that runs outside the streaming window and on the benchmark thread, not the frame thread. If the machine is busy during streaming but quiet during the bracketing copies, or the reverse, the ratio moves for reasons unrelated to the camera path.

BM_ConsumerBehind already has the frame thread copy each frame once more right after its callback, into blocks of its own, and it records reference_copy_ns in the frame timings. I want to reuse that mechanism instead of inventing a second copy path. So BM_Stream gets a beside flag that defaults to false, which leaves the existing registrations unchanged. When the flag is set, each camera gets sim().set_reference_copies(name, buffers) before it starts. I also want the 5 named as a local buffers constant, so the rig, the memcpy before the run and the reference copies all agree.

After the run, the code already walks each camera's timings from the first arrival's frame number to gather callbacks and latencies. In that same loop I collect, for every timing at or past that first frame with a nonzero reference_copy_ns, the copy time in seconds and the ratio of copy time to callback time. When beside is set, memcpy_s becomes the median of those copies, and vs_memcpy_bw becomes the median of the per-frame ratios rather than the throughput-based product. I take a median of ratios rather than a ratio of medians because it pairs each copy with its own callback. That pairing is the point: both sides are measured at the same moment. The non-beside path keeps its averaged before/after memcpy and its old formula.

There are edge cases. The callback duration could be zero or negative through timer granularity, so I clamp the denominator to at least 1 ns with std::max<int64_t>. Frames without a reference copy (zero ns) are skipped so they don't drag the median down. If no copies are recorded at all, spread() of an empty vector is what feeds memcpy_s. I still need to check what spread returns for an empty input, since I don't want the benchmark to crash or report garbage silently. The label gains ", memcpy beside every callback" so the rows are distinguishable.

Registration adds BM_StreamBeside/<size> beside the existing BM_Stream entry. It uses a single camera, UseRealTime, microsecond units, and f.frames / 2 iterations, because each frame now carries an extra copy on the frame thread. The header comment should describe the new row and explain why its numbers are comparable. I also need to confirm that set_reference_copies exists with that signature on the sim wrapper and that the copy blocks it allocates are independent of the rig's buffers.

A test or a manual check should pin down a few things. BM_StreamBeside reports a nonzero memcpy_us close to a plausible copy time for the frame size. Its vs_memcpy_bw should sit in a sane range, near or below 1 for typical formats. The plain BM_Stream counters should stay unaffected by the new flag, so the old rows remain comparable with earlier runs.